Checking a text value against its length limit is tied to one platform-wide function for the ANSI code page, picked at link time. So tests cannot check a label's byte count under a code page other than the build's, and the checker cannot use the reader's code page. The settings window also keeps its own copy of the choice comparison. The length check should measure in a code page its caller supplies, and the comparison should exist once.

Today `value_refusal`, for a `value_kind::text` key, calls the free function `ansi_bytes(value)` and refuses when the count exceeds `key.longest`. That function has two link-time definitions. The Win32 one goes through `WideCharToMultiByte` with `CP_ACP`. The POSIX one counts UTF-16 units for code page 1252 and returns 0 for text that is not UTF-8. Those free functions, along with `units_from_ansi` and `ansi_from_units`, are becoming implementations of a code page object that has `lossy_length`. So I give `value_refusal` an explicit constructor that takes that code page by reference and keeps it, and the text case asks it for `lossy_length`. The comparison with `key.longest` and the refusal message stay as they are. Every place that builds a `value_refusal` now has to pass a code page, probably `settings_system::ansi_code_page()`, and each of those still needs a look. With `ansi_bytes` gone, the `settings_file/document.h` include is no longer needed. The local `fold` helper is unused, so I remove it.

The settings window has a private `same_choice` that repeats the comparison written inline in `is_offered`. I move it here, declare it in the header, and have `is_offered` loop over it. The window then takes it from `settings_file/values.h`.

Tests should use a stub code page to pin that a label measuring exactly `longest` bytes is accepted and one byte more is refused. They should also cover `same_choice` for keys with and without `any_letter_case`.